The test helpers have grown extras that the tests hardly need. RecordingShellNotices keeps a separate list of fatal alerts and a reset method, and StartedApp::Start copies paths into locals before building its environment lookup. I want the helpers trimmed to what the tests actually use, so there is less fixture code to maintain. Every test should still check the same behaviour it checks now.

RecordingShellNotices records each fatal alert twice. Its title goes into said, and a title, message and "Quit" triple goes into alerts. Clear() resets beeps, alerts and said. The only caller I know of is the empty-library commands test, which clears before each command and checks that alerts stays empty. That test can instead take the beep count before each RunCommand and expect it to rise by 3. After the whole loop, an empty said shows no fatal alert was raised, because ShowFatalAlert still pushes its title there. Checking PlayRequest once at the end also works, since it would only ever grow. With that, the alerts member and Clear() can go, and ShowFatalAlert can drop the message parameter name. I still need to grep for any other users of alerts or Clear() before removing them.

In Start, the lambda captures copies of the data and home strings. Capturing this and computing the paths on each call is shorter. The risk is lifetime: the lookup must not be called after StartedApp is gone. It is passed to StartUp inside the member function, so that is probably fine, but I should check StartUp does not keep the lookup beyond that call.